The Arduino sketch tests never cover a rule whose line number is larger than 16 bits can hold. A workspace can have a rule past line 65,535, and the exported sketch must then name that rule by its true line number and behave the same as the program does. Add a sketch case that proves this, next to the existing examples.

Today kSketchCases lists seven cases: the four examples, busy, turns and wide. sketchCaseWorkspace builds busy, turns and wide in code and reads the others from files. A plan stores each rule's line as an int (line + 1), but nothing checks that a line past 65,535 comes through the generated sketch intact. The board side may well keep line numbers in a narrower type, so a case with a line past 16 bits is the way to catch a truncation. I am adding farWorkspace: one sensor at (10, 5), then 65,536 copies of "0 0 0 0 0 0 0 0 5", then "1 0 0 0 0 0 0 0 -90" on line 65,537. It gets the default seed.

I build it in code, as wideWorkspace is built, rather than keeping a 65,537-line workspace file. The repeated lines matter too. The comment says only the first four of them act, so the plan keeps few rules and the sketch stays small enough for the Uno. That is important now that planSketch refuses plans that are too large. The far line is the only rule for the sensor pattern, so every step that sees the sensor has to name line 65,537.

Other parts have to change as well. The sketch test needs a far/far.ino fixture and the far_sketch entry in kSketches. The simavr tests use the same patterns and probably want the case too, which still needs a look. The test must pin down that the sketch reports line 65,537, and the same angles and draws as the engine, at every step.